Two end-to-end test files each carry an identical private copy of the helper that loads a generated image set from a folder and serves it as embedded blobs, with case-insensitive lookup. I want a single shared definition, so that a fix or change only has to be made once and the copies cannot drift apart.

Right now this test file defines its own FolderBlobs class, an EmbeddedBlobs subclass. Its constructor reads every entry of a folder into a map from name to bytes using Entries and ReadFile. Find walks that map and returns a span over the first key that matches under NamesEqualIgnoringCase. The second end-to-end file has the same class word for word. Because the two definitions are separate copies in separate files, any edit to one has to be copied to the other by hand. I also need to check that linking both files into one test binary cannot cause an ODR clash.

I'll move the class into a shared folder_blobs.h that both files include, and delete the local copies. The body stays unchanged: case-insensitive lookup, and spans that point into the stored strings. The header must bring in what the class uses: the map, span, optional and string_view headers, fs, EmbeddedBlobs, Entries, ReadFile and NamesEqualIgnoringCase. Those probably come from e2e_support.h or headers near it, so I need to confirm that. The existing e2e tests that load image sets already cover the behaviour, and they should pass without any changes.